When two devices share a PROFINET Name of Station, OK in the network window blames device #0, the original, and selects its row. It should blame the later device, the duplicate the user just typed, and point at that row so the user fixes the right entry.

Today the name-uniqueness check probably walks each device and compares it with the devices after it. When "io-a" appears twice, the first device is the one flagged: "Device # 0: PROFINET Name of Station is already used by Device # 1", with row 1. For a new user who adds a second device and copies the name, that message points at the untouched original instead of the entry they just made. I want the later occurrence reported, meaning each device is compared with the devices before it, so the message reads "Device # 1: … is already used by Device # 0" and row 2 is selected, the same row the empty-name case for device 1 already uses.

I'm leaving the duplicate IP Address expectation as it is ("Device # 0 … used by Device # 1", row 1). Whether it should follow the same rule needs a separate look. With three identical names, the first duplicate after the original should be the one reported. The test pins the exact message, the row number 2 and the boolean, which stays true for this case.